When copying a registry tree, one key that cannot be written at the destination, such as one nested too deep below it, should not cost the rest of the copy. The copy should still report failure, but every other key and value in the tree should arrive, so users do not silently lose settings.

CopyRegistryTree walks the source keys and writes each one under the destination. I suspect that a failed write makes it return straight away, so whatever comes after the bad key is never copied. The intended contract is to keep going after a key that cannot be written, copy everything else, and still return false. I prefer this to checking the whole tree up front, because the writes themselves are the only reliable source of truth about what the hive accepts. The return value must stay false, so callers still learn that the copy was incomplete. I still need to check how existing callers use that result.

The test builds the bad key by nesting 250 levels under S\A and puts it under an eight-level destination, D1 through D8. It relies on the in-memory hive refusing a key that deep; that limit needs a look. It also adds S\Z holding Last = 2. Because A is visited before Z, the Z value is reached only if the walk continues past the failure. The test asserts that the copy returns false and that dest\Z\Last reads back as dword 2.